The DMX monitor window runs a repeating frame timer for as long as it is open. It keeps polling for changes even when nothing happens, which wastes CPU on an idle desktop. The monitor should do no periodic work while idle. After an incoming event, a fade tick or a reset, it should still show new values within about a 60th of a second. Values that changed while the window was closed should appear as soon as it reopens.

Right now DmxMonitorView's showEvent starts frameTimer, which repeats every FrameMs and calls pollChanges until hideEvent stops it. pollChanges already repaints only when a value changed, but the timer itself never stops while the window is visible. That is the waste. Lowering the frame rate would only shrink it. Instead I make the timer single-shot and start it on demand with a small scheduleFrame method. It starts the timer only if the view is visible and the timer is not already pending, so a burst of events inside one frame still gives a single repaint. In light_Form, simulate, advanceFades and resetSimulation each call it when monitorView exists. Fades keep getting frames because each advanceFades tick schedules one. I should probably check whether updateFixtureDmxValue reaches the view through simulate, since the test expects the timer to be armed after calling it. showEvent no longer starts the timer. It calls pollChanges directly so that values changed while hidden appear at once.

The tests should pin down three things. Right after showing, the timer is inactive. After an update it is active, single-shot, and its interval is at least 1000/60. After hide, a further update does not arm it, which is what the isVisible guard is for.